The launcher removes its temporary copy of the medium when a guarded run on Windows ends, but the removal does not hold up in three cases. While the installer runs, something can place links to the user's files inside the copy. A second launch can reach the same temporary folder through a short name or a mapped drive. And a copy whose path is close to the length limit is not cleared completely. The removal must delete only the copy's own files and never what a link leads to. Every spelling of the folder must meet the same run lock. A copy as long as its files allow must be removed whole.

Today the copy's directory is made by MakePrivateDirectory and only then held by HoldPrivateDirectory. At the end of a run the launcher lets go of it, looks the copy up again by path, lists it through a "copy\*.*" pattern and removes what it finds. Each of those steps resolves a path at the moment of use. The directory can also exist for a short time before it is held. Anything that is re-pointed inside the copy between a check and a use is therefore followed. In the same way, a copy path near the limit leaves no room for the pattern to reach entries whose own names push past it.

My plan is to create and hold the directory in one step and then remove everything through held directories. Every entry is reached by its name inside a directory that is already open. A link or junction is removed as itself and never entered. The obvious alternative is to test each entry for a reparse point and then delete it by path. That still leaves a window between the test and the delete, so it would only narrow the problem. Working through handles also avoids the pattern length problem, because nothing is ever spelled out in full.

This test file needs three guarded-run tests to pin the behaviour down. The first makes a file link and a directory link to a users-files folder inside the running copy, while the installer sleeps under VANTREL_TEST_MODE. Only Wine can make a Unix link, so a small helper calls Z:\bin\ln with the Unix spelling of the target. The test first checks that the run still finishes with exit code 1, and only then skips if the links could not be made. After that it requires that precious.txt and deep/more.txt are untouched and that the copy's own readme.txt is gone. It cleans up with rm -rf.

The second test gathers other spellings of the temp folder: the short name from GetShortPathNameA, and a Q: drive made by linking WINEPREFIX/dosdevices/q: to the scratch folder. While the first run holds the copy, it points TMP at each spelling in turn. Each second launch must return 1, write no record and leave the copy restored. At the end the temp folder must be empty, and there must have been at least one spelling to try. Whether the run lock is already keyed on the folder's identity rather than its spelling still needs a look. If it is not, the lock has to change as well.

The third test nests directories under temp until the copy path is exactly 256 characters, so its files come to 258. The installer cannot even start there because its command line is too long. Launch must still return 1 and leave no copy behind. This case also depends on the removal creating nothing on the way down.

Elsewhere, the platform header gets CreatePrivateDirectory, which returns a held directory or fails with 183 when the directory exists, along with the removal-through-handles functions. The expected run order loses "hold", "look-up" and the listing step and gains "read-held-entry". The Win32 copy test checks for the already-exists error. On Linux, the test for a copy swapped during the run now expects the moved copy to be emptied and the link left in place.